The networking globals are being folded into combined `net_Flight` and `net_Process` objects, which replace the separate `server_Flight` and related globals. This fuzz harness still writes to the old `server_Flight.Server` fields, so it no longer builds. It needs to set up its player slot and object list through the new names.

The harness sets up a fake server before feeding bytes in. It clears the `SERVER_PLAYERS` slots of `server_Flight.Server.player` and marks slot 0 as in use and remote, with `netPlayerId` 7. It also points `server_Flight.Server.objects` at `g_target`, whose `next` is `g_aircraft`. In the other code, `server_Flight.Server` is now reached as `net_Flight.server.Server`. The server functions such as `SlotAt`, `Server_SlotOfAircraft` and `Server_TargetsForget` read from there, so the harness has to write to the same place. Otherwise it seeds state that the code under test never reads.

I rename only the access path and keep the setup exactly as it is: the same memset size, the same slot fields and the same object chain. Any crash the fuzzer found before should then reproduce against the same state. It is worth a quick check that the harness touches no other old global, such as `server_Process`, since `ServerPlayerPtr` now lives under `net_Process.server`. No new test is needed. The harness should just compile and keep reaching the hit path through `g_target`.